Saving a setting into an INI-style settings file has several problems. When two instances of the program save at the same moment, one can silently lose the other's keys. A settings file that is a symbolic link gets replaced by a plain file. The file's permissions are reset on every save. A value holding line breaks, or a key or section name holding "=", "[" or "]", writes extra sections or keys that read back as something else.

Each save should change only the entry asked for. It should keep the file's permissions and its link, and it should survive concurrent writers without losing data.

Today WritePrivateProfileString checks whether the file exists and reads its lines. It edits them in memory and hands the text to WriteLines, which calls ReplaceFileContents. That helper writes everything to a fixed sibling name, the path plus ".tmp~", through an ofstream, then renames it over the path. Nothing stops a second process from reading the same old contents in the meantime. Whichever process renames last wins, and the other's key is gone. Both processes also truncate the same temporary, so one can even rename the other's half-written file into place. The rename replaces whatever the path names. A symlink becomes a regular file, and the new file takes default permissions instead of the old mode. The entry itself is built as trimmed key, "=", raw value, so a CR or LF in the value starts a new line, and a key or section name is written unchecked.

For the concurrency fix I want one locked read-modify-write per call. A separate lock file beside the settings file would be simple, but it leaves a second file in the user's directory. So I take an flock on the settings file itself. The catch is that every successful write renames a new inode over the path. A lock taken on the inode I opened may no longer guard what the path names by the time I get it. After locking, I compare fstat of my descriptor with stat of the path. If dev and inode differ, I close and retry, up to 1000 attempts. For a write that adds a key, the file may not exist yet. I create it with O_EXCL so there is something to lock, and I remember that I created it. If the final write fails, I unlink it so no empty file is left behind. If the O_EXCL open fails with EEXIST, I fall back to a plain open. If that plain open then hits ENOENT in between, I retry. flock is retried on EINTR. The lock also yields the file's mode, and I pass that to the writer so permissions carry over.

ReplaceFileContents has to change too. It needs a unique temporary name from mkostemp so two writers never share one, and an optional mode applied with fchmod. It should fsync before the rename and unlink the temporary on any failure. With no mode given, it uses the existing file's mode or 0666 masked by the umask.

Symlinks I resolve myself before locking: follow read_symlink up to 40 hops, resolving relative targets against the link's parent directory. Then the lock, the read and the rename all land on the real file. If resolution fails, I stop at the last path.

For the content checks, a value's CR and LF become blanks, so the value is still stored, just on one line. A key is refused if, trimmed, it holds "=" or a line break or starts with "[". A section name is refused if it holds "]" or a line break. A refused write answers false and leaves the file untouched. These checks apply only when both key and value are given. Deletes go through the existing lookup, and when the target does not exist they return true without locking. One wrinkle: a delete whose file vanishes between that check and the open now answers false. That is probably acceptable but worth a look. The header comment describing the write contract should list all of this.

Tests should cover a table of hostile values, keys and sections. Each case checks either the exact one-line read-back or a byte-identical file. They should also fork two processes that each write a few hundred keys into their own section, then confirm that every key survives and that the directory holds only the one file afterwards. Permission and symlink preservation deserve their own cases as well.